Making a backup name for a file that is about to be replaced does too much at once today. It tries a hard link and, if that fails for any reason other than the name being taken, quietly falls back to a full copy. The caller cannot choose between linking and copying, and cannot tell which one happened. When a copy fails because the disk is full, that looks the same as any other failure. The caller needs separate "link" and "copy" operations, and a copy whose bytes could not all be written must be reported as such, so it can be described properly.

At present `createBackup` calls `link`, returns `created` on success and `exists` on EEXIST, and otherwise goes to `copyToNewFile`. That helper opens the source, creates the target with O_CREAT|O_EXCL, and copies in 64 KiB blocks. A short or failed write or a read error collapse into a single `copied` flag, and that or a failed close leads to one end: the target is unlinked and the result is `failed`. So every link refusal (EXDEV, EPERM on a filesystem without hard links, anything else) silently turns into a copy, and a copy that ran out of space looks like an unreadable source.

I am splitting this into `createLink` and `createCopy`, both public and declared in the header. `createLink` only maps EEXIST to `exists` and everything else to `failed`, with no fallback, so the output-set code decides whether to copy. In `createCopy` I keep separate `readFailed` and `writeFailed` flags. A failed `close(to)` counts as a write failure, because a deferred write error can surface only there. If either flag is set, the new name is unlinked, since it was free before and is ours. A write failure returns the new `notWritten`; a read failure stays `failed`. On POSIX I don't inspect errno, so any write failure, short writes included, reports `notWritten`, not just ENOSPC. The Windows side narrows `notWritten` to disk-full errors, makes a link wait only on a sharing violation, and deletes whatever a failed copy leaves behind. The output set's `createUnderNewName` now returns the `NewFile` result and exposes each name it tried, so it can handle `notWritten` and leftovers.

Tests should cover these cases. A link onto a taken name gives `exists` and leaves that file untouched, and the same holds for a copy. A copy reproduces the source bytes exactly. A link refused for another reason returns `failed` without creating anything. A copy that cannot write its bytes, probably needing a small or full filesystem, returns `notWritten` and leaves no file under the name.